When something inside the main loop throws (say a screen's frame update), the exception escapes the run: nothing logs what went wrong or where, and the normal shutdown, including saving the player's settings, probably never happens. I want such a run to end in an orderly way. The error's own message and what the loop was doing at the time should go to the log. The process should return a nonzero exit code, and shutdown should run as usual, with settings saved and the window closed. That way a crash report says something useful and no progress is lost.

Right now `RunMainLoop` is a bare `for (;;)` that calls the driver's `BeforePass`, then `MainLoopPass`, then `AfterTick` or `Wait`, and nothing catches on the way. An exception from a GUI screen's `Update` during `FrameTick`, or from `SwitchScene` or an event handler, unwinds straight out of `RunApplication`. Shutdown is skipped and no line tells us which step failed. I want one catch around the driven pass, not a try block at each call site. Every step records cheaply what it is about to do: the driver, an event and its type, a scene load and its game mode, a frame tick and its frame number, or waiting. That record is only turned into words when an exception actually arrives. The run then logs "Tessel: stopped by an exception in " plus that description plus the exception's `what()`, leaves the loop, runs the usual shutdown, and returns 1.

The test drives this through `RunApplication` with a `MainLoopDriver`. In `AfterTick` it adds a screen whose `Update` throws `std::out_of_range`. It does this in `AfterTick`, only once, guarded by `HasInterface`, so the first frame has already loaded the menus. On that first add it sets `s_GamesWon` to 5 so I can check that the settings were really saved on the way out. The tick after frame 0 is frame 1, so the log must hold exactly one line, "…in the tick of frame 1: the screen's own error". As a safety net, `BeforePass` posts quit at frame 50, so a broken catch ends in a failed check and not a hung test. `Wait` returns false so the run cannot stall.

The test pins several things down. `RunApplication` must not throw. The exit code is 1, which is distinct from the 9 a quit at frame 50 would give. The `gameswon` setting reads 5. `s_bShuttingDown` is set. `plat::HasMainWindow()` is false. The test file needs `GUI_Interface.h`, `GUI_Manager.h` and `<stdexcept>`.